The G-code reading and writing code, and the reader of jog files behind it, live inside the command-line tool. Nothing else can build on them. Their names also speak of "part" events and issues, even though the same events come out of G-code files.

On top of that, three places each work out on their own which report field belongs to which header item: the G-code export, the journal finisher and the header check. They could drift apart.

I want this code usable outside the CLI, with names that fit both file kinds, and one agreed source for the header values. The output must not change.

Today the G-code converter takes its writer from the CLI's own gcode folder. It builds the header from a hand-written list. That list reads the first extent's high then low, the second's high then low, the third's high then low, then the fastest XY speed and the fastest Z speed. The journal finisher reads the same extents and speeds directly, picking out the three highs. The header check keeps a private `reached` helper that maps a HeaderItem to a value. In that helper an even index means the high end of extent `index / 2`, an odd index means the low end, and the two speed items are special-cased. So one mapping exists three times, in three shapes. Only the header check's copy is tied to the HeaderItem enum. The other two depend on a reader keeping the enum's order in mind.

The fix I prefer is to make that lookup shared as `reachedValue` and have every caller go through it. I could keep the explicit list in `headerOf` and just double-check it. But the list is exactly the thing that can fall out of step with the enum. Instead, `headerOf` loops over every index below `headerItemCount`, casts each to HeaderItem, and asks `reachedValue`. This assumes the enum runs contiguously from zero and that `headerItemCount` is its size. Probably both hold, since the header arrays are already indexed that way, but I'll look. Going by the even-high, odd-low rule and the speeds at the end, the order is the same as the old list's. So the G-code header should come out identical. The journal finisher asks for MaxX, MaxY, MaxZ, FastestXY and FastestZ by name and still casts each to float.

The naming is the other half. The G-code reader already produces these events, filling in pauses and moves for each G-code line. "Part" is wrong for something both file kinds share. PartEvent becomes MoveEvent, PartEventKind becomes MoveEventKind, and PartIssue becomes MoveIssue. `checkPartFile` becomes `checkMoveFile`, and `rewindPart` becomes `rewindMoveFile`. PartFileReader keeps its name, because it really does read part files. The include of the rewind header keeps its path for now. The G-code writer, format and move-file reader move into a machinefile library, and their includes follow. The number-text helper moves next to the number forms in the partfile library.

While moving the G-code reader, I notice its header-comment handling duplicates checks the part reader probably has too: a value that is not a number, and a value stated twice. I'll route that through a shared `storeHeaderValue`. The `trim` and `shown` helpers probably leave its local namespace for the same reason. I need to confirm the issue messages stay word for word, since users see them.

`writeJog` only changes its types, and the logic stays the same. Multi-axis moves that go nowhere, and moves at the machine's own speed, are still left out. A note of length 0 still stays. `checkOrRefuse` still keeps only the first issue, preferring one with a real line over a line-0 one.

Tests should pin down three things. First, converting a part file gives byte-identical G-code, header included. Second, finishing a journal writes the same HighX/Y/Z and top speeds as before. Third, the header check flags the same mismatches, including a missing value and a mismatched fastest Z speed. A direct test of `reachedValue` for every HeaderItem, against a report with distinct highs, lows and speeds, would catch any slip in the index mapping. Everything must also compile against the new include paths.